Changing a transmitter's address with the set command writes the new address without first checking whether anything already answers there. If another device holds that address, the two now collide: every answer at that address is garbled, and neither transmitter can be moved off it alone. Before writing a new address, set should ask that address first. If anything answers, it should fail, write nothing, and say what answered. Setting a transmitter to the address it already has should need no such check. Other settings should behave as they do now.

Today `set` connects to get the transmitter's identity and builds one write for the chosen setting. It sends the write to the transmitter's own address. For address, rate and range it then reads the information block back, at the new address when the address is what changed. Nothing asks beforehand whether the new address is occupied. If it is, the read-back already meets two transmitters at once, and the line is left in a state the tool itself cannot undo.

The fix is a probe before the write: an information read at the target address. I send it through `session.master().ask` directly, not `session.ask`, because here a timeout is the good result. `session.ask` would turn silence into a NoAnswer failure. So TimedOut means free and the set goes on. For any result that `heardFromLine` says did not come from the line, which is probably a cancel or a port fault, I hand the answer to `session.outcomeOf` so it is reported the way every other request is. What remains is Answered, Refused and FailedCheck, and each means something is at that address. The command then fails with "address N is taken: …; nothing was written". A small helper describes the occupant: a transmitter by its serial number, a device that refused by its exception code, or otherwise a garbled answer. If the reply carries no serial number, the serial comes out empty.

The probe runs only when the requested address differs from the current one. Otherwise the transmitter would answer its own probe and the command could never succeed. A free address now costs a full timeout, with retries, before the write. That is the price of the check, and I accept it.

The command layer is also moving away from printing and returning exit codes. `Session::fail` is going, and `Session::open`, `ask` and `outcomeOf` return an `Outcome` that carries a status and a reason. This file has to follow. `set` returns `Outcome`, and each step's result is passed on when it is not ok. `notKept` becomes a Failed outcome with the same wording. The local `done` helper gives way to `say` from the shared output header, so `<cstdio>` is no longer needed here. How each Status maps to an exit code lives elsewhere; Failed probably keeps the exit status it had.

The write still goes to the transmitter's own address and never to address 0, and the read-back logic is unchanged. What I need to confirm is that `say` prints one line to stdout and returns a successful outcome, as `done` did. I also need to check that `heardFromLine` covers every result that `outcomeOf` can describe.

Tests should run the simulator with two transmitters and set one to the other's address. That run must end with the Failed status and one stderr line containing "is taken" and "nothing was written". Both transmitters must then still answer at their old addresses. Moving to a free address must still succeed and read back. Setting a transmitter to its own address must succeed without tripping the check. A refusing or garbled occupant, if the simulator can produce one, should be reported with its matching description.